When another window comes up over the test manager's action lists, the row under the pointer keeps its hover ring and its hint comes back. This happens when the window is a message box from this program or a window from another program, or when the list's window simply loses the activation. Today every leave the list's viewport gets is treated as one the hint caused, and the row under the pointer is looked up again. A row should get its hint back only when the leave came from its own hint appearing under the pointer. After any other leave it should keep no ring and no hint.

Today the delegate's eventFilter hides the row's own hint on a real leave, a wheel turn, a Leave or a Resize. Then, for every Leave on FHintViewport, it queues RecheckRowUnderPointer. That function checks only that the viewport is visible and that QApplication::widgetAt at the cursor is still the viewport before it sends a ToolTip help event. The recheck exists for one case: the hint window comes up under a brisk pointer, the window system reports a leave, and the hint's closing brings no move back. But the filter cannot tell that leave from one caused by a modal box or a foreign window taking the activation. widgetAt may well still return the viewport in those cases, so the ring and hint come back over a list the user cannot reach.

I want the recheck to run only after a leave this list's hint could have made. The leave hides the hint, so I need to record whether FHintRow was set before the hiding branch runs. I capture that at the top of eventFilter as ownHintUp, limited to watched == FHintViewport. A leave with no hint of ours up cannot be the one the hint made, so it stays a real leave.

Activation is the second condition. I add ListWindowIsActive, which requires QApplication::activeWindow() to be the viewport's window. A modal box blocks the list's window before it takes the activation, so the function also requires that there is no activeModalWidget, or that the modal widget is the list's own window. The wizard is itself modal, so this condition is needed. The check runs both before queuing and again inside RecheckRowUnderPointer. A box that opens between the leave and the queued call must still win. The existing widgetAt test stays for the pointer going elsewhere.

Tests should open the step-3 action list narrow enough that its rows have hints, and wait for the wizard to be active. The common setup for this goes into a fixture helper that the existing hint-back test reuses. One test checks that a leave the hint made still brings the hint back. Another checks that a leave with no hint up, or with another window active or modal, leaves the row with no hint. That test can detect the hover ring by the HotFill colour of a pixel left of the icon.